The main form's status bar does not show who is reviewing or whether revision tracking is on. When an item changes tracking, nothing visible changes with it. That state should show and stay current. Items the host has disabled on purpose must stay disabled, even when the form later updates items to follow the tracking state.

The private Ui struct of TMainForm holds the menus, font boxes and tool bars, but has nothing for a status-bar label or for the reviewer's name. Today MenuControl sets the enabled and visible flags on an item, and on a button of its own name. If the form now starts enabling and disabling the tracking items on its own, it could undo a deliberate host call such as MenuControl(name, false). So I keep a set of names the host has disabled, hostDisabled, with std::less<> so a string_view lookup works without a copy. Following the state never enables anything in that set.

I store the last text shown in shownTraceState so the label is only redrawn when the text changes. MenuControl clears it so the next update repaints after the host has spoken. loginName is asked for once and cached, in ANSI. A QLabel forward declaration is enough for the header. A test should check that a tracking toggle updates the label right away, and that a host-disabled item stays disabled after that update.